The main window cannot be translated. Most of its user-visible text is fixed English that no translation file can reach: the Calculate button, the menu titles and most File, Edit, Tools, Options and Help entries, the two side labels, and the title of the result box after a calculation. Only a few entries, such as Import Route and the Fittings pop-up, can be translated today. All of this text should be open to translation, so that a localized build shows its whole window in the user's language. The English wording, mnemonics and shortcuts should stay as they are now.

In `MainWindow` most visible strings are built with the `u"..."_s` literal. That gives a finished `QString` that Qt's translation machinery never sees. lupdate does not pick such strings up, and no installed translator can replace them at run time. Some strings in the same functions already go through `tr()`, such as "&Import Route...", "Pro&ject Properties..." and the "Fittings" pop-up. So a translated build today would show a mix: a few menu entries in the user's language and everything around them in English. The cause is only how each literal is written, not any missing hook.

The fix is to route every user-facing string through `MainWindow::tr()`. That covers the menu titles passed to `menuBar()->addMenu`, the texts passed to `addMenuAction`, the Calculate button caption, the two labels set in `setUpLabels`, and the title "Plenix" handed to `Dialogs::instance().information` after `calculate`. I use `tr()` rather than `QT_TR_NOOP` or a separate string table because these texts are built once, in member functions of a `QObject` subclass. `tr()` is the idiom the file already uses for its newer entries, and it gives lupdate a single `MainWindow` context to collect them under.

Some strings must stay as they are. The object names (`u"fileMenu"_s`, `u"calculateButton"_s`, and so on) and the `const char*` action names given to `addMenuAction` are identifiers that tests and lookups rely on. Translating them would break `findChild` and anything keyed on them. The same applies to the file extensions `u"pdf"_s` and `u"csv"_s` passed to `chooseExportFile`: they are appended to paths, not shown to the user. I also keep each English source text exactly as it is now. That means the `&` mnemonics, the trailing space in "&About ", the double space in "Send &List to Clipboard  (for pasting into other programs)", and the `\n` line breaks in "Duct\nRoute\nItem\nList". With no translator loaded, the window then looks exactly as it does today. Shortcuts are built from `QKeySequence(Qt::CTRL | Qt::Key_...)`, so they do not depend on any text and are unaffected.

The same problem runs through the other `MainWindow` source files, and they need the same treatment:
- the report and export actions and the View menu;
- the export dialog titles and file filters;
- the undo and redo entries, the Recent Routes submenu, and its "no longer exists" message, where the `%1` placeholder has to stay inside the translatable text with `.arg(path)` applied afterwards;
- the tooltips on the Calculate button and the description box.

`chooseExportFile` is a free function, so a bare `tr()` is not available there. Its error text must be qualified as `MainWindow::tr(...)` so it lands in the same context. The long routeView tooltip in `setToolTipsShown` and the lowercase "plenix" title in `openRecent` still need a look when I go through those files.

A test should pin down two things. First, with no translator installed, the visible texts are unchanged: for example the Calculate button still reads "Calculate" and the actions found by their object names keep their current captions. That guards against an accidental edit to a source string. Second, the object names still resolve, since the existing widget lookups depend on them. A stronger test would install a small `QTranslator` with one or two `MainWindow` entries before building the window, then check that the Calculate button and the `&File` menu title come out translated.

Finally, running lupdate over the sources should now list every visible string of the main window under the `MainWindow` context. That is a quick way to spot any literal that was missed.